COM initialization on Windows is written out by hand in several places. The audio code, the file chooser and the URL opener each carry their own variant, and they differ in apartment model and cleanup. I want one shared COM scope that states its apartment, so every caller initializes and uninitializes COM in the same way.

In this audio file, mix_config, list_devices and default_output_device each open a local ComScope, and it probably lives in the wasapi namespace, since the stream's device thread uses wasapi::ComScope. The file chooser has its own private ComScope, which is apartment-threaded with OLE1 DDE disabled. open_url calls CoInitializeEx and CoUninitialize directly. That makes three copies of the same idea, and only open_url's call site says which apartment is wanted. WASAPI work here should be multithreaded, while shell dialogs and ShellExecute need a single-threaded apartment. I am replacing all of them with os::ComScope, which takes an os::Apartment: Multi for every audio call and Single for the chooser and the opener.

In this file the edit is only the constructor at three call sites. The rest belongs elsewhere: adding the shared header, dropping the chooser's class, and changing the device thread. The behaviour to keep is that a scope which failed to initialize, for example because COM is already running in a different apartment mode, must not call CoUninitialize, so COM started by another part stays as it was. A test should check that nesting scopes on one thread balances correctly, and that a Multi scope on a thread already in a single-threaded apartment still lets device enumeration work. I still need to check that the old wasapi ComScope has no other users before I remove it.